The live-fetch tests repeat themselves. A separate test starts its own server only to check that a second fetch asks again plainly, with no cached answer and no conditional request. A custom toString for GeoError exists only so one timeout comparison prints readably. The timeout test also builds its time bounds from a local constant. I want the "plain and uncached" check folded into the success rows of the existing data-driven fetch test, with one row serving a cacheable, revalidatable answer. The timeout test should still print readable failures, without the helper. The goal is one place per behaviour and a leaner suite.

Today the data-driven fetch test sends each row's response from a TestServer to server.url() and checks the body or the error. On success it also checks that no connection is left open. A separate test, requestIsPlainAndUncached, starts its own server and serves "{}" with Cache-Control, ETag and Last-Modified. It fetches "/json/?fields=ip,country" twice with a 10-second budget. It then checks that there are exactly two GET requests to that path, each with the "Velmora/1.0" User-Agent, and that the second one has no If-None-Match and no If-Modified-Since. That is a second server and a second pair of fetches just to assert something every successful fetch should already meet.

My plan is to make the main test fetch that same path for every row. On success it will fetch a second time and run the request checks there. The removed test relied on one respond() serving both fetches, so the success rows should get two requests the same way. For the cache checks to mean anything, some success row must offer a cacheable answer with validators. I will attach the three headers to the "exactly the bound" row and retitle it to say so. A comment will note that the answer is neither cached nor revalidated. That row still returns bound zero bytes.

The second fetch also runs for the other success rows, for example "every byte value, 299", which sends no cache headers. That is harmless, because the assertions hold just as well there. Error rows now ask for the longer path too. Their expected messages, such as "HTTP 300 from 127.0.0.1", name only the host, so the path should not matter. I will give the second fetch the same 4000 ms budget as the first. A successful local answer has no reason to need the old 10 seconds. I will check that the result exists and has a value before reading the recorded requests.

The GeoError toString lives in the velmora namespace only so QCOMPARE can print both sides. Instead of comparing whole errors, silentServerTimesOut can compare kind() against GeoError::Kind::transport and errorDescription() against the exact "Timed out: no data from 127.0.0.1 for 8 seconds" text. QString already prints on failure, so the helper can go. Any other QCOMPARE on a GeoError left in the file would then lose its readable output, so that still needs a look. Before touching error(), I will verify result && !result->hasValue(), so that an unexpected success fails cleanly instead of reading a missing error.

The timing bounds stay the same: the old seconds * 1000 - 500 and + 4000 with seconds = 8 are 7500 and 12'000. I will write them as literals and move the 8 s into the comment, which now names the inactivity timeout. The test still expects exactly one request at the server.

What the tests must pin down is this. Every successful fetch goes to the requested path and query with the right User-Agent. A cacheable, revalidatable answer is neither served from cache nor revalidated on the next fetch. A silent server fails as a transport error with that exact text within the same window. The other suites are being consolidated in the same spirit, with data rows replacing standalone cases, so this file follows suit.